Loading call records from the card log or the store's month index files can only be ended by quitting the whole program. A user who starts a long load cannot cancel it from the progress display. The loader also reads the card's code page setting itself instead of taking it from the caller. The load should be cancellable like other long card operations, with progress going to the same reporter they use. The caller should supply the code page.

Today the loader takes a ProgressSink copied into RecordLoaderOptions and RecordSession's LoadRequest. The only thing it polls is state.quitting, both between files and between records. It fetches CardCodePage() on its own when building the CardVolume. The card log repair code is moving to a ProgressReporter plus a std::stop_token checked through ShouldStop. It also falls back to kDefaultCardCodePage rather than reading the setting. The loader should follow the same pattern so a progress UI can stop it.

I'll pass progress and stop as parameters instead of keeping progress in the options struct, because a reporter is a live object, not a copyable value. The options gain a codePage string. Where it is empty, the card code probably falls back to kDefaultCardCodePage, as KnownCardPaths does; that is worth a check. A single stopping lambda checks both quitting and the stop token, and it replaces each of the three quitting checks. A stop therefore returns exitCode 0, the same as quitting, and LoadOutcome.stopped covers both cases. I'll keep overloads without progress that pass NoProgress and an empty token, so existing callers keep working. Begin now takes only the count. Tests should check that a stop requested mid-file ends the load with stopped set, and that the code page from the request reaches the card volume.